Numbers read from text, such as strike prices, order prices and list-cell values like volumes and profits, are parsed in several different ways across the trading desk. Some places use atof or atoi, some use strtod, and this file has its own private helper. Because of that, malformed or empty text may not be handled the same way everywhere. The desk should parse these values in one consistent way, so that margin, profit and request figures agree wherever they are computed.

In this file a local helper, LeadingNumber, calls strtod on a CString's buffer and returns 0 when no number is found at the start. Both the exercise-margin calculation in AddExerciseMargin and the frozen-margin calculation in GetFrzMargin_JZ use it on strike-price text from Order_GetExepcisePrice. Elsewhere the same job is done with bare atof, atoi or strtod. The result is several parsers whose behaviour on odd input may quietly differ, and each file carries its own copy of the logic.

I'm moving all of these onto one shared pair of helpers in Win32/NumberText.h. There is a real-valued leading parse and an integer one templated on the result type. Then I delete LeadingNumber here and call number_text::LeadingReal with the string buffer. Keeping the helper in this file would leave the other call sites inconsistent, so a shared header is the better fit. The key condition to carry over is the one LeadingNumber has today: text with no leading number gives 0, and trailing characters after the number are ignored. The strike text is still trimmed separately for OptionTypeOf, while the raw string goes to the parser, so leading whitespace must keep working. The other files switch over the same way, including the integer parses of volume cells.

Tests should cover empty text, text with trailing characters, leading spaces, negative values and non-numeric text. They should confirm that the real-valued parse matches LeadingNumber's old results.